When a frame tries to export an image, EPS, surface or WRL file and the file cannot be written, for example because the directory does not exist or the size is unusable, the user is never told. The export fails silently. The failure should be reported once, naming the path, and nothing else should change.

Right now EndExport calls PwImageEnd, PwEpsEnd or PwSrfEnd and throws away what they return. Only the WRL case keeps a result, in lastWriteResult_. The export request is then cleared, so by the time the frame is done nothing remembers which export failed or where it was headed. I will record the outcome of every kind of export, treating 1 as written. When an export fails, I will copy both the kind and the path before exportKind_ is reset. I copy the path into a fixed buffer of kViewerPathSize because exportPath_ can be reused for the next request.

The report should come after rendering, not inside EndExport. A dialog in the middle of a frame would be wrong. So the viewer only stores the failure, and a caller takes it later. Taking it clears the record, so the user hears about it once and not on every later frame. The test should check all five kinds against a missing directory and confirm that a second take returns none. It should also check that a zero-size bitmap fails the same way, and that a good PS export reports nothing and replaces the old file completely.